At shutdown the monitor sends the "host ending" control report and waits for the mouse to acknowledge it. Nothing bounds that wait, so a mouse that never answers, or a job that is stuck, can hold up exit. Shutdown should finish within a known time whatever the device does.

Today SendHostControl runs the report through a ReportChannel whose waits end early only when its cancel flag is raised. The shutdown path has nothing to raise it, so the wait for the acknowledgement lasts as long as the channel's own wait logic allows. The channel already checks the cancel flag between its 100 ms steps in CancellableWait. Rather than add a timeout parameter to every channel call, I want to give it a sleeper that passes on only a fixed budget of sleep and then sets an atomic flag. That same flag becomes the channel's cancel flag. Once the budget is spent, the next check in the wait sees it and gives up. The usual 100 ms polling is untouched, and the device and report code need no changes.

BudgetSleeper::SleepMs clamps each request to what is left, skips the real sleep when nothing is left, and raises Spent when the budget reaches zero. A zero budget starts out spent. SendHostControlWithin wraps this around a fresh channel. Tests should check three things: an unanswered report returns within the bound, zero means cancelled at once, and a partial last step is trimmed.